Recordings stop at one day: the time option refuses anything over 86400 seconds, yet unattended runs of up to a week are wanted. Such a run should not pile into one ever-growing file. It should be possible to start a new numbered file every so many seconds of data, and to say how far the file may fall behind the module before the recording gives up. The help should also tell users what a kill, a crash or a full disk leaves in the file, how to read a file that is still being written, and what each exit status means.

Right now the option table in `Specs()` pairs each option with a lambda that parses its value with `ParseNumber` and checks a range. The `t`/`time` entry clears `o.kadrs` so that a later time wins over an earlier kadr count, and it accepts only values above 0 and at most 86400. The limit shows up twice, in the error text and in the comparison, and `Usage()` just calls the option "length of the recording". Nothing lets the user split output or bound the writer's backlog, and the help says nothing about flushing, SWMR or exit codes.

The week is the new ceiling in two places: the longest recording and the longest single file, since a split period longer than any recording can only ever produce one file. So I give it a name, `kWeek`, in the anonymous namespace as 7 × 86400 seconds. The time check and the split check both compare against it, and the help texts say 604800 to match. This keeps the two bounds from drifting apart the way a repeated literal would.

`--split` and `--buffer` get long names only, with a short letter of 0, like `--force` and `--inputs`. Neither needs a letter. `--buffer` takes 1 to 3600 seconds and `--split` takes 1 to a week, both inclusive at the low end, so a zero or negative value is a bad option and not something that quietly means "off". If these fields are floating point, the plain `>=`/`<=` comparisons also reject NaN. Options has to gain `buffer` and `split` fields. The help states a default of 10 for `--buffer`, so its field must default to 10, and an unset split must mean a single file. Whatever sizes the writer's queue should read `buffer` together with the rate.

For the help text, the new name `--buffer SECONDS` is longer than the option column, and so are `--inputs se|diff` and `--choose-address`. I move their descriptions onto the next line at the usual indent rather than let the columns slip. The split entry spells out the naming: -0001, -0002 and so on go before the extension, so run.h5 becomes run-0001.h5. It also says each file carries a `first_kadr` and that CSV time counts from the recording's first kadr in every file. Two new sections follow. The files section says a file is flushed at least once a second and in whole kadrs only. It says HDF5 is written in SWMR mode, how h5py opens it with swmr=True, that other readers need `h5clear -s` first, and that a full disk ends the recording while the file keeps what was written. The exit status section gives 0, 1, 2, and 128 plus the signal for SIGINT, SIGTERM or SIGHUP.

The help promises what other code must do. The main program needs SIGHUP among its stop signals. Its summary has to count the kadrs actually written, plus the received-but-unwritten ones and the writer queue depth. The writer needs the numbered file series and the `first_kadr` attribute and CSV comment. I still need to check that the flush and SWMR claims hold in the writers before the text says so.

Tests should pin down the bounds: 604800 accepted for both `--time` and `--split` and 604801 rejected, and `--buffer` rejecting 0 and 3601 while accepting 1 and 3600. Reading back should cover a split recording's files through the HDF5 library and as CSV text. It should check that `first_kadr` values follow on from one file to the next with no lost or repeated kadr, and read a file opened with SWMR while it grows or after its writer is killed.